The soak-test program, along with the link ports and tools around it, draws static-analysis warnings. There are constructors that take a string by const reference only to copy it into a member, an `else` that follows a `return`, and a memory-growth threshold computed in plain `int`. The build should come out clean, and the soak test should behave exactly as it does today.

The Soak constructor takes a const QString& and copies it into simPath_. Taking the string by value and moving it into the member lets a caller that passes a temporary avoid the copy. It also matches what I am doing to SerialLinkPort and MemoryLinkPort, so I include <utility> for std::move. In main's argument loop, the --help branch returns, so the `else` before the --cycles test adds nothing. Splitting it into a separate `if` keeps the chain readable without changing behaviour.

The RSS check compares the long difference rssEnd - rssWarm against 16 * 1024. That literal is evaluated as int before it is widened. Writing 16L * 1024 keeps the whole comparison in long, which is the type the printf %ld already expects. The threshold value stays the same. The sensible test is that the soak run still reports the same status: 2 when memory grows past the limit or the CPU check fails, and unchanged otherwise. The --help output and --cycles/--seed parsing should also behave as they do now.